The LZSS round-trip tests never exercise text drawn from a very small alphabet. That input builds deep trees with long shared prefixes and many full-length matches that replace older nodes. The encoder's tree code is being reworked, so these paths need a round-trip check now.

RoundTripCases currently covers zeros and 0xFF runs at several sizes, random bytes, and periodic data with periods around the ring size and the look-ahead. Constant runs mostly hit one degenerate chain, and random bytes rarely share long prefixes. Neither one stresses the binary trees in a mixed way: deep descents, many matches that tie in length, and frequent 18-byte matches where the newer node replaces the older one, which then leaves the tree. That replace path and the deletion bookkeeping are exactly what the InsertNode/DeleteNode restructuring touches, with the matched position and length now kept in members.

I'll add 30000-byte inputs over alphabets of 2, 3 and 5 letters starting at 'a'. Each uses a Random seeded with the symbol count, so the cases are deterministic and distinct. Because the length is well past the ring size, the deletions of old strings also run. The test should pin only that decoding reproduces the input exactly.